Writing large embedded pictures into an entry is slower than it should be. Each picture is base64-encoded directly into the output, and every "/" must appear as "\/". The encoder makes a per-character decision about slashes and a per-group buffer-space check, and that overhead is significant for multi-megabyte images. Make this encoding step faster without changing its output by a single byte. That includes the "\/" escaping, the "=" padding, and correct handling of inputs of any length, including empty input, inputs with one or two trailing bytes, and inputs that produce nothing but slashes.

Today appendEscapedBase64 resizes the output once up front, using an estimate of four characters per group plus about one backslash per twelve groups. It then walks the input three bytes at a time. Before every group it calls a room() lambda that regrows the buffer if fewer than 8 bytes remain. Each character goes through put(), which looks up the alphabet and branches on whether the result is '/' so it can insert a backslash. The output is correct, but the hot loop has a compare-and-branch per character and a size check per group. On picture data the slash test is essentially random, so the loop pays for it constantly.

I want to remove both costs. For the slash, put() can always store a backslash at the current position and advance the cursor by the boolean c == '/'. It then stores the character itself, which overwrites the backslash whenever the character is not a slash. That replaces a branch with a store and an add. Because of this, put() now takes the character rather than the 6-bit value, and the caller does the alphabet lookup with explicit masking.

For the space check I process the input in slices of at most 1024 groups. Before each slice I make sure there is room for the worst case of that slice, which is eight bytes per group (four slashes, each escaped), plus a little slack. Only then do I run the inner loop with no checks at all. When the buffer needs to grow, I size it for that worst-case slice plus the estimate for everything that remains. Typical data then grows the buffer once, and slash-heavy data grows it a slice at a time. I refresh the data pointer after any possible resize, before each slice.

The tail needs care. A partial group can only exist when the slice holds fewer than a full 1024 groups, which means the last slice. After subtracting the consumed bytes, left is then 1 or 2, and I finish with padding. The '=' characters go through the same put(), which is fine, because '=' never advances past the speculative backslash. The speculative backslash is always either kept before a slash or overwritten by the character, so it never lands past the final cursor, and the slice's reserved slack covers every write. The final truncate to at discards the unused reserved space. Empty input skips the loop and truncates to the original size.

A test should compare the result against standard base64 with every "/" replaced by "\/", with existing content already in the output buffer. It should cover lengths 0, 1, 2 and 3, lengths straddling the 3072-byte slice boundary (3071, 3072, 3073, 3074), and a long run of 0xFF bytes, which encodes to nothing but slashes and exercises the worst-case growth across many slices. Callers probably need no change, since the signature stays the same.